The page-count helper maps every PDF it is asked about, and it is sent many files one after another. For the small files that make up most requests, setting up and tearing down a mapping for each one costs more than it should. Small files should be handled more cheaply, and large files should keep their current handling. The counts must stay exactly the same. Files that cannot be opened, FIFOs and directories must still give the same error.

Right now countOne builds a fresh pdfcount::MappedFile for each path. It lifts the address-space limit to RLIM_INFINITY before opening. Once the file is mapped, it sets the limit to what is in use plus ReaderBudgetBytes and then counts. For a small PDF, the mmap and munmap plus the page faults cost more than simply reading the bytes. The file also stays mapped until the function returns.

I want the helper to use the new FileBytes reader. Files up to kReadLimitBytes are read into a buffer that persists between files, and anything larger is still mapped. To keep that buffer, the reader has to live in main for the whole loop, with countOne taking it by reference. I keep the order of the limit handling unchanged, and I do this for two reasons. First, a file that needs more buffer than the last one allocates inside open, so the limit has to be lifted first. Second, once the buffer has been allocated it counts toward addressSpaceInUse(), so the budget for the readers stays the same. After counting, I call file.close() so the mapping of a large file is released at once instead of lasting until the next request; the buffer stays. On the test-hook path the hook returns before close, but the next open closes the previous file first anyway. The comments that talk about "the mapped file" need rewording to cover both cases.

The test should use one reader across sizes that reuse the buffer, grow it, hit zero, sit on either side of the limit, and then drop back down. Each file must give exactly its own bytes, and bytes() must be empty after close and after a failed open.